The help text for korvex's exit codes no longer matches how the tool behaves. Code 4 should say that an I/O failure reports the system's reason. Code 130 should describe a record abandoned by Ctrl-C rather than merely interrupted. Scripts and users rely on this summary to read results correctly.

The kExitCodes string is the summary of exit codes shown in help. It lists 0 done, 2 usage error, 3 camera error, 4 I/O error, 130 for a record interrupted by Ctrl-C, and 1 for a fault of the tool itself. It ends by saying that without a command korvex lists the cameras. I/O failures are meant to carry the system's reason, so the code-4 wording should say so. "Interrupted" suggests the partial record might be usable. "Abandoned" is closer to what the record path probably does on Ctrl-C, though I still need to check that against the record code. I keep every code value and its meaning, and only reword the two entries. I also rewrap the lines so each stays about as wide as the existing ones.

The other help polish goes with this: the --exposure text gains an example and a note that an out-of-range time is clipped with a warning, --window gets a proper type name, and the WholeIn validator shows just the range. If a help-output snapshot test exists, it needs updating. It should pin the full exit-code paragraph so the codes 0, 1, 2, 3, 4 and 130 stay listed.